The checker that judges where samples were heard treats any sample found earlier than its place on the first grid as a failure. Under load, though, the player can place a sample late and then correct its clock, which brings later samples earlier than the first grid while keeping them in order. Such runs are wrongly failed. Once load has moved or dropped something, a sample brought forward should be accepted as a clock correction and start a new grid. A sample heard before the one before it is still out of order and must still fail.

Today a finding within `m_maxError` of its current grid is marked corrected only if `firstGridError >= -m_maxError`. Otherwise it is marked early, which is a failure. `FindEarly` looks for a sample that was not heard near its place. It searches from half a tick after the last on-grid sample up to just before its first-grid place. Whatever it finds, it marks early, with `expected` set to that first-grid place. So a sample is judged by where it sits against the first grid. But load only delays things, and after a delay the player's clock corrections can legitimately bring a sample ahead of the original grid. What load never does is reorder: a sample is never placed before the one before it.

I'd make order the real test. A found position counts as out of order if it falls before the last entry of `m_heardAt` plus half an interval. If `m_heardAt` is empty, nothing is out of order yet. I'd also remember whether load has shown itself so far. That means any earlier finding that was late, corrected, had zeros inserted, or fell below `kHeardCorrelation`. Until then, landing early against the first grid stays a failure, since without load nothing should move at all. The first sample may itself have been late, so the first grid is not trusted on its own once load appears. I'd update the flag after `FindEarly` runs for the current event. That way the flag describes earlier samples, not the one being judged.

The normal path then marks a finding corrected when it is not out of order and is either within the first grid's bound or follows some load. In `FindEarly`, a find that is in order after load becomes corrected instead of early. It also re-bases the grid: `m_previousOnset0` keeps the old onset, and `m_onset0` moves so that the found position is the event's tick on the new grid. For either outcome, `expected` should now point at the place on the current grid, not the first grid. Because `FindEarly` now changes state, it can no longer be const.

Tests should cover three cases. First, a sample heard ahead of the first grid after an earlier late or missing sample, in order: it should be accepted as corrected, and later samples should line up on the new grid. Second, the same early sample with no prior load: it should still fail. Third, a sample heard before or within half an interval after the previous heard one: it should fail even after load.